The dark check can run out of memory partway through, because the number of hot pixels it lists depends on how many pixels in the first image are above DarkTh. Today a failed allocation during that pass is not handled. The check should instead stop cleanly, write no file, and tell the user it was not made for lack of memory.

At present runLongPass returns void. It brackets the pass between beginLongPass and endLongPass and simply calls pass(progress), so a failed allocation inside the pass is not handled there. darkCheck cannot ask in advance how much memory it needs, because the size of its hot-pixel list is known only after it has looked at the first image. An up-front budget check, the kind other paths here use through MemoryBudget::ask, does not fit this case. I wrap the pass in MemoryBudget::completes instead, still between beginLongPass and endLongPass, so the long-pass state is closed whether the pass finishes or not. runLongPass then returns whether the pass completed and logs "not enough memory, ended there" with the label when it did not.

In darkCheck, a false return means result is not trustworthy. I return before looking at result.status and tell the user through tellAbout(Told::DarkCheck, …) with MemoryBudget::failedText(), saying no file was written. The cancelled case still follows it unchanged. Because runLongPass now returns bool, its declaration in the header has to change, and any other callers should be looked at. A test should force an allocation failure inside the pass and check three things: endLongPass still runs, no file appears, and the DarkCheck notice is shown.